The command interpreter window and the export window now exist, but the main window's shutdown does not treat them as tool windows. A changed export definition is also lost when the program ends. On exit, these two windows should close along with the other tool windows. If the export definition was edited during the session, it should be written to the definition file, so the user's export setup survives a restart.

Today FormClose walks a fixed list of tool-window pointers (scopes, circuit, debug, picture viewer, filter control, config, watch) and calls CloseToolWindow on each non-null one. It then frees the spectrum history and saves the settings, collecting any EIniFileError messages. The startup code now creates CommandForm and ExportForm next to the other forms, but neither pointer is in that list, so they are never closed in an orderly way. Nothing saves the export definition either: g_ExportDefinitionChanged can be set, and nothing acts on it at shutdown.

I'll add CommandForm and ExportForm to the close list. The existing null check covers a form that was never created. After the settings are saved, and before DCF77Form closes last, I'll call Export_SaveSettings with SndConfig.DefinitionFileName, but only when g_ExportDefinitionChanged is nonzero. That seam either goes to an installed handler or falls back to the export engine. I won't add the save to the failures list, because a failed save is reported by the export itself and listing it again would report it twice. This needs the ExportSeam header and the two form headers included. A test should check that an unchanged definition is not written at exit and a changed one is.